When something else already listens on the console's fixed endpoint, the end-to-end tests do not fail fast. They wait out their whole download deadline and give no reason. Each test should instead stop at once and say the port is taken, naming the listener where possible.

The download test should also stop depending on a slowed file tail to check that the bar ends full.

Today the header holds kSlowTail, an nginx snippet that serves the last 8 MB slowly so the worker's polls cannot miss the final whole MiB. I want the download test to run at full speed instead and still require a full bar at completion, so kSlowTail goes away. In its place the header declares two helpers. ConsolePort pulls the port-parsing out of StartServer so SetUp can reuse it. PortTaken returns an empty string when 127.0.0.1:port can be bound, or otherwise a reason.

I check the port by binding with SO_REUSEADDR, as nginx does, rather than by trying to connect. That way a TIME-WAIT socket left by the previous test's nginx does not count against the port. When the bind fails, `ss` can name the listening process. If there is no listener, it is probably an ephemeral connection holding the port, which lapses within a minute.

SetUp asserts that PortTaken comes back empty. This should make a busy port fail immediately with that message rather than time out.